Each character's battle-kit header has its own copy of the same two pieces of boilerplate. One concatenates the character's generated function lists into a single static vector. The other sets the two sides up as each other's enemy, places them apart and turns them to face each other. These copies have to be kept in sync by hand across PO, KR, FA, AN, JY, VE and probably other kits. The shared kit should provide both pieces once, and each character kit should just ask for them.

In the PO kit, functions() builds its static vector with a lambda that loops over brc_fns_po_checks, brc_fns_po_acts, brc_fns_po_specials and brc_fns_po_objects and inserts each one in order. The po_fight setup then repeats the same five-step block found in the other kits: each side's PlayerData::enemy is stored as the other player, side 0 is placed at -10000 and side 1 at 10000, and face(0, 1) and face(1, 0) are called. The other kits get the same treatment at the same time. They use a joined helper and a face_off method on char_fight, both living in char_kit. The AN and JY fight_functions() also use joined to append kPose to functions().

For PO, I replace the lambda with char_kit::joined over the same four lists, keeping their order, because the registrations point into this vector and the order may matter for addresses. The five trailing statements in po_fight become face_off(), called after the throw-victim table is filled, in the same position as before. face_off needs a look to confirm it does exactly the enemy link, the ±10000 placement and the facing, and nothing more. A test should check that the joined list has the same length and order as before, and that both players' enemy, position and facing come out the same as with the old block.